The comparison table on the evaluation report page is hard to read. Every figure takes two columns, one for its value and one for its difference from the default, which makes the table eleven columns wide and repeats the same "− default" header five times. Each cell should show the figure with its difference and 95 % interval underneath, and only that difference part should be bold when it is sure. The explanatory paragraph should match. The verdict line at the top should also just start with a capital letter, so it no longer breaks when the verdict wording changes.

Right now `comparisonTable` gives each measure two cells. `cell(fixed(...))` holds the figure, and `differenceCell` holds the signed difference with the low-to-high interval in a `<small>` line below it. The header matches this layout: a Settings column, then pairs made of a measure header and a "&minus; default" header. `differenceCell` adds `class="sure"` to the whole `<td>` when `verdictOf(difference)` is anything but `Verdict::NoClearDifference`. That makes eleven columns, and five of them have the same heading. I want one cell per measure, so each row has six cells and the header has six columns.

I'll replace `differenceCell` with a `figureCell(value, difference)`. It writes the figure, a line break, and then a `<small>` holding the signed difference followed by the interval in parentheses. The `sure` class goes on the `<small>` and not on the `<td>`. That way the bold marks only the difference that is clear of 0, and the figure stays plain. This needs a check of `kPageStyle`: if the `.sure` rule is written for `td.sure`, it has to become something that matches the `<small>` too. It probably is just `.sure`, but I need to look. The figure goes in through `fixed(value)` without `htmlText`, which matches what `cell(fixed(...))` does today. The difference and the interval still go through `htmlText`. I could keep `cell` and just glue the figure and difference strings together at each call site. But one helper that takes both values keeps the five rows the same and leaves a single place to decide where the bold goes. `cell` stays, because the settings column still uses it.

The paragraph under "The settings side by side" currently says each figure comes with its difference and, below it, the interval. I'll reword it so the difference and the interval both sit below the figure, since that is what the page now shows. The "95 %" and "in bold when the interval is clear of 0 (sure)" parts stay.

The verdict line builds its text as `"Your b" + verdictSentence(report).substr(1)`. That only gives correct text if the sentence starts with one particular letter that can be swapped for "Your b". If `verdictSentence` starts any other way, it quietly produces nonsense. The wording is probably being changed elsewhere, and in any case the page should not depend on it. I'll add a small `capitalised` helper instead. It upper-cases the first character only when it is an ASCII lowercase letter. An empty string, or one that already starts with a capital, a digit or a non-ASCII byte, comes back unchanged. I do the arithmetic on the letter myself rather than calling `std::toupper`, which avoids locale effects and the sign problem with `char`.

`recommendationSentence` already goes straight into `htmlText` and does not seem to need the same treatment, so I'll leave it as it is. Anything that reads the `comparison` table by column position, such as tests or scripts, will have to change to the six-column layout.

Tests should check these things. The header has exactly six `<th>` cells and no "&minus; default" heading. Each data row has six `<td>` cells. A sure difference puts `class="sure"` on the `<small>` and not on the `<td>`. A difference whose interval spans 0 has no class at all. The interval appears as "(low to high)" after the signed value. The `verdict` paragraph starts with a capital letter and otherwise matches `verdictSentence` exactly. There should also be a unit check that `capitalised` handles an empty string and leaves an already-capitalised string unchanged.